Several end-to-end editor tests each carry their own copy of the loop that waits for the window manager to finish placing the editor window. Three copies can drift apart. I want one shared wait in the test support code that every test uses, so placement waiting behaves the same everywhere and can be fixed in one place.

Today each test sleeps 0.2 s up to 100 times, asks `test_window_origin` for the window's position, and counts it as placed once the position matches the one read on the previous pass. It then overwrites `ox`/`oy` on every pass. The first comparison is against whatever `ox`/`oy` held before the loop, so the result depends on state the caller set elsewhere. The same code, with only the sizes changed, appears in this test and in two fixtures.

I'll add a helper next to `test_window_origin`, declared in its header with a comment. It keeps its own previous position, starting at -1, instead of reading the caller's variables. It writes `*x`/`*y` only when the same position is found twice in a row, and it takes a time limit in seconds instead of an attempt count. Each caller passes 20, which matches the old 100 × 0.2 s budget. A failed lookup still never counts as placed. All three call sites switch to it and keep their assertion message. The drawing test should still check that the window is found and stays put before it reads pixels.